The rules for storage names are scattered across several places: the no-profile spellings, "common" versus "default", the profiles/<name> directories, reserved profile names, display paths and source directories. Each place spells them out itself, so they can drift apart. One authoritative definition of storage is wanted so these places cannot disagree.

Today the paths header declares storage_name, which folds "no-profile", "no profile" and "no_profile" into "common". It also declares storage_dir, which maps "default" to the root, "common" and its no-profile spellings to root/common and anything else to root/profiles/<name>. Elsewhere the code repeats these rules. Repo has common_dir, profile_dir and its own storage_dir. The profile store has is_profile_storage, profile_storage_root, profile_display_path and a hard-coded reserved list. source_dirs hard-codes "common/", "profiles/common/" and "profiles/default/". split_storage reimplements prefix parsing. I could keep the free functions and have the others call them, but that still leaves the decisions as string comparisons at every call site. So I am moving the rules into a single Storage type (parse, named, no_profile, is_profile, prefix, name) in a storage header. With that in place, these two declarations, their definitions and their include of string can go from this header.

Edge cases still have to behave as before. "No-Profile" and "noprofile" remain ordinary profiles. Legacy profiles/common and profiles/default stay searched as sources. The no-profile spellings still pass validate_profile_name but are refused as new names. The removed ProfileSelectors test should move to cover Storage with the same cases: exact-case spellings only, "default" as the root, and "work" under profiles/.